The analyser loses track of where a Gio.File points as soon as the script derives one file from another. A Gio.File made with new_for_path is followed, but its copy from dup(), its parent, a child from get_child or resolve_relative_path, and files obtained from a Vfs by get_file_for_path or get_file_for_uri come out with an unknown path. Writes through them then get no destination, and writes inside the work directory cannot be told apart from writes outside it. These derived files should carry the path they name, as pathlib objects already do.

Today fold_method_call knows the pathlib-style methods. It handles the renaming ones through fold_renaming, the making ones through fold_making_method, the ones that keep or expand the object's path, and joinpath, which joins the object's folded texts with the folded arguments through joined_paths. Any other method call returns std::nullopt, so the folded path is lost. For Gio.File that covers exactly the calls scripts use to move from one file to another: dup, get_parent, get_child and resolve_relative_path. A Vfs's get_file_for_path and get_file_for_uri are not handled either. The file object then reaches replace_contents with no known target.

Each of these maps onto something the file can already do. dup is the same path, so it folds the object at depth + 1. get_parent is what fold_parent does: map the object's texts through pathlib_parent_text. get_child and resolve_relative_path are a two-part join of the object and the single argument, which joined_paths handles, including an absolute argument if its join rule follows pathlib. get_file_for_path folds its argument. get_file_for_uri needs the file:// prefix removed, which is file_url_paths' job: a URL without the prefix marks the result unknown rather than inventing a path.

I'll put this in its own function, fold_gio_file_method, and call it from fold_method_call after the expanduser branch and before joinpath. Adding more branches to fold_method_call would also work. A separate function keeps the Gio names together and makes clear they belong to a different API from the pathlib methods around them. Each branch checks the argument count (none for dup and get_parent, exactly one for the others), so an unexpected call shape falls through to std::nullopt as it does now. The one ordering problem is that file_url_paths and fold_parent are currently defined after fold_method_call. I'll move both up beside map_optional_texts, unchanged, instead of adding forward declarations.

The dispatch is by method name only, not by the receiver's type. A get_parent or dup on some unrelated object would now be folded through fold_path_texts of that object. For a non-path object that probably yields unknown texts, which is no worse than std::nullopt, but I should check what the caller does with an unknown result compared with no result. Otherwise a stray match could mark something unknown that used to be skipped. The Vfs methods are folded without checking that the receiver came from Gio.Vfs.get_default(). Their names are specific enough that I accept this. Depth handling follows the existing code: sub-folds use depth + 1, and fold_parent adds the increment itself.

No callers outside this function need to change, since the new cases return through fold_method_call's existing std::optional. The relocated helpers keep their bodies, so fold_function_call's use of them should behave as before.

Tests should show that the path survives a chain: new_for_path('/home/u/x').dup().replace_contents is reported as a write to /home/u/x, and Vfs.get_default().get_file_for_path('/home/u/y') as a write to /home/u/y. Equally important, the same patterns rooted in QVT_WORK_DIR must produce no finding. That includes a get_child('a') followed by dup(), which exercises the join and the copy together. It also shows that a folded path under the work directory now clears the write instead of leaving its target unknown.